vesk-cli cannot report its version, so there is no quick way to check which build is installed. Running `vesk-cli --version` should print the version and exit successfully. Also, when the program's folders cannot be resolved, commands should stop with a clear error, not carry on quietly.

Today main calls vesk::ResolveProgramDir(argc, argv) first and throws away whatever it finds. It then prints usage if no word is given and otherwise dispatches to Commands(). There is no version path. Any failure to resolve the program directory also goes unnoticed until some command probably trips over it later.

I'll check for --version as argv[1] before any folder resolution. That way the version still prints on a broken install, using vesk::g_Version from app/AppInfo.h, and it returns 0. Then I switch to ResolveProgramFolders, which gives back a ProgramFolders struct with an error string. I'll only report that error after the help handling, so help and usage still work when the folders are bad. A folder error prints "vesk-cli: <error>" to stderr and returns 1. Tests should cover: --version prints "vesk-cli <version>" and exits 0; help still works when folders are broken; a real command fails with that message.